Depth-only search limits (a given depth, no clock, no node budget) exist only as a test helper. Datagen and the EPD fuzzer each assemble the same limits by hand, and the fuzzer leaves out the fixed-move time mode. These limits should come from one place that the engine, its tools and the tests all share.

Right now `test::depth_limits` sits in the test support code. Production callers can't reach it, so `datagen_limits` fills in `max_depth`, `time_mode` and `move_time` by hand. The EPD fuzzer sets only depth and move time, so its limits differ from what the tests use. I'm moving the helper into the search state module: declared next to `SearchResults`, defined beside `branching_factor`. It has no test dependencies, so it belongs where `SearchLimits` is consumed. Once it lives in the tarn namespace, this search test file calls plain `depth_limits` instead of `test::depth_limits`.

The other pieces follow from the move. The test support header no longer needs `search/search_state.h`. The tuning-data test now includes it directly, and the EPD analysis test probably needs a look to see whether it gets the header transitively. While I'm in datagen, I'll build the limits once per game in `play_out` and pass them to `search_game_position`, instead of rebuilding them from the config on every move. Behaviour should stay the same: the existing searches, the node-limit test and the helper-thread test keep their expectations unchanged.